Today, a collection blocks in the cycle until the collector exits. The cycle also shows its own message boxes for a missing day file, a bad read or a chart failure, so the window cannot decide what to tell the user and tests must record boxes through a fake sink. At shutdown, aborting only stops the wait; the collector itself is not made to end.

Wanted: a collection starts and returns at once, and the window is told when the collector ends and how charting went. The window shows the messages. A malformed day-file name must be told apart from a missing file. Shutdown must end the collector, killing it if it lingers.

Right now `loadChart` does two jobs. An empty name means "collect": it calls `m_runner.runAndWait` on the collector and then charts today's file. Any other name charts that file directly. `chartFile` reports every problem through `m_sink` as it goes: the "No current data found" box, whatever `loadLicDataFromFile` shows, and a `showError` box when `drawChart` throws. `abort()` sets `m_aborted` and calls `m_runner.abort()`, so the wait ends but nothing says the collector process goes away. Both the runner and the sink are passed in by reference from the window. That ties the cycle's timing and its user messages to whoever owns those objects.

I want the cycle to be a QObject that owns its own `ProcessRunner`. `collect()` calls `start` and returns `Started`, or `Ignored` while a run is under way, or `Stopped` after shutdown. The runner's `finished` signal drives the rest. On finish the cycle emits `collectorEnded(run)` so the window can report a failed collector first. Then it charts today's file and emits `collected(outcome)`. `chartFile` stays public for history files and returns a `ChartOutcome` carrying the result, the file name, a `badFileName` flag and an `ErrorInfo`. It shows nothing. I could keep the sink and just make the run asynchronous, but then the boxes would still be decided in the data layer. Returning values lets the window own every message and lets tests assert on outcomes instead of box captions.

The ordering inside `onCollectorFinished` matters. `m_collecting` stays true until both signals have been handled, because the listener's boxes are part of this collection. A click during them must be refused, as the header comment promises. `m_stopped` is checked before each emit and before charting. That way, if shutdown arrives while a listener's box is open, the cycle ends without drawing or further signals. Today's file name is computed after the collector ends, so a run that crosses midnight charts the new day's file.

In `chartFile` I switch on `checkFile`. A malformed name gives `NoFile` with `badFileName` set, but only for a non-empty name, since an empty name is just "no file". A missing file gives plain `NoFile`. A load failure carries `readLicFile`'s error. For drawing, `ChartSink::drawChart` should return a bool with a reason rather than throw. The cycle then builds the `InvalidProcedureCall` error itself and skips `makeChartVisible`. One behaviour changes: a missing file no longer makes the chart visible, and it is probably up to the window to do that now. That needs a look when I wire it up.

Other places follow from this. The header gains the `ChartResult` enum, with `Started` and `Stopped` replacing `Aborted`, plus the outcome struct, the signals, `stop(int graceMs = 3000)` and `collectorProcessId()`. frmMain drops its runner and sink wiring, connects `collectorEnded` and `collected`, and shows the boxes itself. `RecordingChart` must match the new `drawChart` signature. The file checker and lic reader need sink-free forms that return results. The other callers of `loadChart` still need a look.

The tests should drive a whole collection through the signals and wait until `isCollecting()` is false. They should pin down:
- a collector that writes the day file charts it, twice in a row;
- a missing collector still charts an earlier day file, and with no day file both reports arrive;
- the date read after the collector ends names the file;
- a history file never starts the collector;
- a vanished history file is reported, and a malformed name is told apart from a missing one;
- a bad file leaves the chart alone, and a chart failure is reported and the chart is not shown;
- a second request during a collection, and one made while the end is being reported, is ignored;
- `stop` ends the cycle with no signals and no drawing, and later requests answer `Stopped`.